The LandXML encoding step reports failure differently from the rest of the program. It returns an optional string and writes its reason into a separate string that the caller has to pass in. The curve-file and route-file readers are moving to a single result-or-failure convention. Because this step does not follow it, its two callers each have to declare a spare string and hope it was filled in. Its errors should come back the same way as everywhere else, carrying the message, so the route loader and the alignment lister can report them uniformly. The wording of every message must stay exactly as it is.

Today landXmlUtf8 takes the raw bytes plus a std::string& fault and returns std::optional<std::string>. On every path that gives nothing back, it assigns fault first. When the declared encoding is empty, "utf-8" or "utf8", it fails if the bytes are not UTF-8. Latin-1 names always convert. The GBK family fails when gbkToUtf8 gives nothing. Any other declared name fails with the list of readable encodings. That pairing of value and fault is implicit. Nothing ties the two together, and both loadLandXmlRoute and listLandXmlAlignments repeat the same dance of declaring the string, calling, then reading it back.

Elsewhere the program already returns Result<T> with a Failure carrying a message. curveFileContents, readDesignValue, checkCurve and writeFileReplacing do, and decodeRouteText does too, with a line number on its failure. So the natural fix is to make landXmlUtf8 return Result<std::string> and drop the out-parameter. I could keep the optional and add a struct holding both value and reason, but that would be yet another shape. Result already carries the message inside the failure, which is exactly what the callers want to print.

Each branch now returns either the string or a Failure with the identical Chinese text. In the GBK branch I bind the optional inside the if and move its contents out, falling through to the failure otherwise. The UTF-8 branch still copies the view into a std::string, and the Latin-1 branch still returns latin1ToUtf8 unchanged, relying on Result converting from a plain string. The encoding name is still concatenated into the GBK and unreadable-encoding messages. These LandXML failures carry no line, so the callers use only failure().message.

Both callers now hold a const Result<std::string> and, on failure, push "hcurve: 文件“path”：" followed by text.failure().message. Afterwards they dereference *text into readLandXml as before. I should grep for any other caller of the two-argument form, probably only in tests, and update it. A test should pin down a few cases. Non-UTF-8 bytes under no declaration give the UTF-8 message. A GBK declaration with invalid bytes names the declared encoding in its message. An unknown encoding lists what can be read. Latin-1 and valid GBK succeed with the expected UTF-8 text.